The page options and the page layout report failure in their own ways. Each option's apply function returns an optional error string, and LayOutPage returns a variant of a layout or a string. The rest of the program, such as the export dialog's option reading and per-file batch results, already uses the project's Outcome and Fail. So every caller has to convert by hand, with get_if, dereferencing optionals and re-wrapping. The page code should report failures the same way as everything else, and every message should keep its present wording.

Today ParsePageSize, ApplyPage, ApplyLandscape, ApplyLength, ApplyMargin, ApplyBleed and ApplyDpi all return std::optional<std::string>. An empty optional means the value was taken, and a string means why it was refused. The PageOption table stores a function pointer with that return type. LayOutPage returns std::variant<PageLayout, std::string>, and callers pick it apart with std::get_if and std::get. PageOptionsOf already returns Outcome<PageOptions>, so it has to dereference the optional error and wrap it in Fail itself. The dialog's UpdateLayoutText has to probe the variant. Two error conventions meet at every boundary.

I want these functions to speak the project's failure type directly. The apply functions and ParsePageSize only succeed or fail and carry no value, so they return Done: an empty brace return for success, Fail(...) for refusal. LayOutPage carries a layout, so it returns Outcome<PageLayout>. I could leave LayOutPage as a variant and only convert the apply functions, but then the dialog would still unpack a variant next to code that tests an Outcome. I could also make the apply functions return Outcome of something trivial, but Done says "nothing but success or a reason" more plainly.

Where LayOutPage calls ParsePageSize, a failed Done has to become a failed Outcome<PageLayout>. I'll move the failure out with std::move(size).failure() rather than rebuild it from message(), so the failure passes through unchanged. ApplyPage can return the failed Done as it is. The messages must stay word for word, including the reused "unknown page" text, the "must have a width and height above 0" text, the length and dpi hints, and the choice between "; choose a page" and "; choose a page with --page" depending on SettingNames::Words. For the snprintf text in a char buffer, Fail(text) has to accept a C string. I'll check that Fail takes it without an explicit std::string.

Other code has to follow. The header changes the PageOption function pointer type and LayOutPage's declaration, includes logger/Outcome.h instead of <variant>, and rewords the comment so it speaks of a failure rather than an error text. PageOptionsOf can test the Done and pass margin.failure() straight on, prefixing "the page cannot be used: " to the message for the page. The dialog tests !laid, shows laid.message() and reads the layout through *laid. It will pass the message through Sentence; I need to check what that does to the text before relying on it. Any command-line code that calls the apply functions or LayOutPage probably needs the same treatment and still needs a look.

While I'm here, the batch code has the same split. AddFolder returns a bool and fills a problem out-parameter, and BatchItem keeps a problem string that is empty when the item can be made. I'll make AddFolder return Done and give BatchItem a Done named makable. This relies on a default-constructed Done meaning success, which I should confirm, because items are built without setting it. MakeOne then returns item.makable.failure() directly.

Tests should pin down that each apply function accepts good values and refuses bad ones with unchanged messages. They should check that LayOutPage fails on an empty picture, on an unknown page, when margins leave no room and when the page is too large for the format, and that it still succeeds otherwise. The batch test should read the clash text through makable.message(), and shards should compare message() equal to the whole plan.